The cursor-position and data-at-execution state code is full of bare magic numbers: positions 0, -2 and -3, daeState values 0, 2, 3, 8 and 9, and a refetch flag bit 0x10. That makes the cursor and SQLSetPos/bulk-operation logic hard to read and easy to get wrong. They should be replaced with named meanings, with no change in behaviour.

In this file, StmtDropResults frees the abandoned V2 block and the set-pos state only when daeState is 0. StmtFetchRowsetInto calls CUR_PosSet with -3 when no rows come back. Nothing on the page says that 0 means "no data-at-execution sequence" or that -3 means "after the last row". The same literals are repeated in other files: the SetPos paths, the bulk operations, the keyset and static fetchers, CUR_PosSet itself, and the bookmark checks. A typo in any one of them would go unnoticed. Comments alone would drift, so I'd rather have named constants. These are DAE_NONE, DAE_SETPOS, DAE_BULK, DAE_SETPOS_READY and DAE_BULK_READY for daeState; CUR_POS_BEFORE_START, CUR_POS_AFTER_END and CUR_POS_ROWSET for the cursor position; and SCS_RF_EXISTING_KEYS for the 0x10 bit.

The numeric values have to stay exactly as they are. CUR_PosSet copies the position into absRow for the before-start and after-end cases. CUR_RowBookmark's check of absRow < 1 also depends on those values being what they are now. I'll convert every use across the files together so no bare literal is left to compare against a named one. A test should show that fetching past the end still reports SQL_NO_DATA. It should also show that positioned operations at either end still fail with invalid cursor state, and that abandoning a SetPos data-at-execution sequence still frees its blocks.